When a page holds many photos, a reservation for a new decode can push the picture tables to drop pictures the page view is showing. Each dropped picture is then decoded again, which drops another one, so drawing never settles: the queue keeps running, photos are decoded over and over, and the canvas flickers. A page view decode should only take room the tables can give up without losing what is on screen. When nothing can be given up, it should wait for room. Exports still need to be able to claim that room.

Today makeRoom works out how far the budget is over, counting used plus kept plus the new bytes against the limit. It unlocks and calls the tables' drop with the smaller of that overage and kept, relocks, and always returns true. Both reserve and hold treat true as "look again", so they continue the loop. The drop callback has no idea who is asking, so it must drop whatever it can, including pictures a view is showing. And because makeRoom returns true even when nothing was let go, a page view reservation cannot fall through to waiting. It keeps asking and evicting, which leads to the endless redecode churn.

I'll pass a forExport flag through makeRoom into the dropper, so the signature becomes std::function<void(qint64, bool)>. In reserve the flag is the existing exporting state. In hold it is always true, since holds belong to exports. The tables can then keep shown pictures for a page view request and give them up only to an export. makeRoom will return true only when b.kept actually fell below the kept value it read before unlocking. If nothing was dropped, the caller goes on to its wait path and is woken when room frees, instead of spinning. Letting the dropper return a count would be another option, but the kept total it reports through setKept already tells us. Returning false also covers a dropper that does nothing at all. The header comment on setDropper has to describe the new contract, and the tables' dropper needs to honour the flag, probably by skipping shown entries in trim.

A test should pin down that a poster of many distinct photos under a small preview budget settles. The queue should empty, nothing should be decoded again over later turns, each photo should be decoded a bounded number of times, and the table should stay within its budget.